When a parameterised thumbnail test fails, or when the test list is printed, googletest shows each case's parameter as a raw byte dump. That tells a reader nothing about which poster size, band, odd image, bad input or real fixture broke. Every parameter struct in the thumbnail tests should print as something readable: the case's name, or its file or dimensions where it has no name. The suites that already name their cases should also name them the same way as the rest of the test tree, not each with its own one-off lambda.

Today the structs CutCase, BandCase, OddImageCase, BadInputCase and RealCase have no PrintTo and no stream operator. googletest therefore falls back to dumping their bytes in failure messages and in the GetParam() annotation of each instance. The odd-image and bad-input suites pass an inline lambda that turns param.param.name into a std::string for the test name. Other test files do the same thing in slightly different ways; the video database one, for instance, returns param.param.name directly. The same lambda is copied across the tree.

For each struct I add a PrintTo next to it, in the same namespace so argument-dependent lookup finds it. Where a struct has a name, it prints that. RealCase prints its file. CutCase prints width x height. BandCase prints its size followed by the format string, since those are what tell its cases apart. I replace the copied lambdas with one shared generator, test::CaseName(), from a support header that the whole test tree includes. That gives one definition instead of many, each free to drift. A shared printer would not fit, because the fields worth showing differ per struct. CaseName has to work whether name is a const char* or a std::string, which the video database case probably needs. That still needs a check in the helper.

BandCase's format is a raw const char*, so PrintTo assumes it is never null. The listed cases should be checked for that. The suites that already name their tests must keep the same test names, so filters and history still match. A quick check is to run with --gtest_list_tests and confirm the names are unchanged and readable. A deliberately failing case should show the printed parameter instead of a byte dump.